Inverting a tiny or damaged path file can demand enormous memory. One entry naming a huge Dub frame makes the inverse path size itself to that frame. The wanted behaviour is to refuse any path whose Dub frames lie beyond what its entries could reach. Genuine paths that start late in a long Dub selection must still invert.

Today GetInversePathFile sizes its output by the largest Dub frame the path names. A 12-byte file with one entry and the end marker can name Dub frame 16 777 215. Inverting it then allocates hundreds of megabytes of slots, most of them holes. GetInterpolatedInversePathValues builds on the inverse, so it pays the same cost. A real alignment cannot jump that far from so few entries. I will bound the largest Dub frame at 12000 plus 16 per entry. The fixed slack lets a short path that starts late in a long Dub selection through. The per-entry term grows with genuine length.

A bound on file size alone would not help, because the small file is the problem case. The check has to come before anything is sized from the frame. A refused path gives null from the first form and 2031 from the second, the same code used for damaged paths, with pOut left with no entries. The interpolated inverse values stay empty. The header comments need to say all of this. A test should cover the tiny file in all three forms, and a late path near 11993 frames that still inverts to 11993 entries.